A child window that has been hidden with ShowWindow(SW_HIDE) can still paint onto the screen through a DC obtained from GetDC. A hidden child, or any descendant of one, should draw nowhere. Otherwise hidden controls corrupt what their parent shows.

GeometryLocked walks from a window up through its parents. At each step it offsets the origin and the visible rectangle by the parent-relative rect, so a child's DC is clipped to the child's area in screen space. It never looks at WS_VISIBLE on the records it passes through. So a child whose style lacks WS_VISIBLE keeps a non-empty visible rect, and FillRect through its DC lands on the screen. The fix is to empty the visible rectangle (RECT{}) whenever a record on the chain is not WS_VISIBLE. Because the check sits inside the walk, a grandchild of a hidden child is covered too. Emptying the rect rather than failing keeps GetDC working, so callers still get a usable DC that simply clips everything away.

For the test, I extend the existing clip-children test. It already checks that (10, top+10), inside the child area, is black. I hide the child, fill everything through the child's DC with the gray brush, and assert the pixel stays black. That pins down that a hidden child produces no output. A nested hidden-ancestor case probably deserves its own test later.